If the host starts the program with stdin, stdout or stderr closed, a library opened later can take that descriptor number. The answer then goes somewhere it should not, for example into the HTTP library's socket. A closed standard output should fail visibly as an output write failure, and the output should never go astray.

This main() sets SIGPIPE to ignored and starts work, but it never checks that descriptors 0–2 are open. POSIX open() and socket() hand out the lowest free number. If the host closed stdout, the first socket the HTTP library creates probably becomes descriptor 1, and everything written to standard output lands in that socket. The fix has to run first thing in main, before any library can allocate a descriptor. Checking at write time would be too late.

I loop fd from 0 to 2 in ascending order. I use fcntl(F_GETFD) and act only on EBADF, and I open /dev/null in each gap; the lower gaps are already filled, so open() takes exactly that number. I open read-only rather than read-write: a write to a reserved stdout then still fails with EBADF, so the run reports output_write_failed instead of silently discarding its answer into /dev/null. The entry code now has a matching reserveStandardDescriptors and makes capability and source-list writes fail loudly. Tests should start the executables with fd 1 closed and expect the EBADF failure line. With fd 0 or 2 closed, they should expect normal output.